The zorv grid command cannot be silenced. Its "Printed a grid of N column(s)…" summary and the stderr progress bar always appear, so scripts that only want the pages or the error messages get extra noise. With the new -q/--quiet option, the grid command should behave like the other commands: print nothing but results and errors, and drop the progress bar too.

Today Grid builds its TPrintProgressBar whenever stderr is a terminal. After the export it writes the summary line with std::fprintf to the stream that SummaryStream picks, which depends on whether the pages go to standard output. Nothing in this path looks at the verbosity that main now sets from -q and -v. The other commands are moving their summaries to a shared Summary helper from cli_output.h, so grid should use it as well rather than checking verbosity itself. That keeps the rule in one place, and Summary probably drops the line when the level is quiet. The progress bar is separate output on stderr, so it also needs its own check: it is on only when stderr is a tty and Verbosity() is not vQuiet, matching the report commands.

Errors must still get through. ECliError "The grid print gave no pages" is thrown, not printed, so quiet does not hide it. Page output sent to stdout is unaffected. A test should run grid with -q and check that neither the summary nor progress text appears, that it exits with 0, and that the normal run still prints the summary unchanged.